Checking a Perl script's syntax and running it currently disagree. A script that runs fine can fail the check with "Can't locate" for modules it loads. These are modules found through a PERL5LIB set in the page's environment variables, or through a relative "use lib" beside the script. The check also gives no warnings such as "used only once". Separately, a shell script whose first line names /bin/bash is run by the system's plain sh, which stops at bash-only syntax. The check should see what the run sees, and a script should run in the shell it names.

The syntax check and the run start perl differently. The run already finds these modules, so it probably passes the page's environment variables and starts in the script's folder. SyntaxCheckScript probably does neither, so a PERL5LIB given as a page variable never reaches the check. A "use lib 'lib'" resolves against the working directory at compile time, so it misses when the check starts elsewhere. The missing "used only once" warning suggests the check runs without -w. The fix I want is to build the check's process the way the run's is built: same environment, same working directory (the script's folder), warnings on. I don't want a second, separate list of include paths just for the check, because it would drift from the run again.

For batch-language pages, a .sh file goes to the system shell, which is presumably sh. On systems where sh is dash, bash arrays and [[ ]] fail. When COMSPEC is empty, the first line's #! should choose the interpreter. Reading the shebang is better than switching every shell script to bash, because a script that asks for sh or zsh should get that. A file with no shebang keeps the current behaviour. Related pieces move with this. The editor keeps the Batch kind for a .sh file but should switch to the bash lexer, even when a file is renamed between .bat and .sh. Perl names a module's file in its errors, so double-clicking such a message should open that module at its line rather than jump within the script.

The Perl test needs both paths. I'll put one module under an "elsewhere" folder and reach it through the page's environment variables; page.EnvVars takes entries like "YPERL5LIB=…", in the same enabled-prefix style that FormFields uses. The other module goes in site/lib, with the script at site/uses.pl and "use lib 'lib'", so only the script's folder as working directory resolves it. The test then asserts three things about the check's messages: no "Can't locate", "syntax OK" is present, and "used only once" is present from the assignment to $main::once. Then I run the page to the end and assert that no error line says "Can't locate", so check and run are pinned to the same behaviour. It skips when perl is absent.

The shell test skips without /bin/bash and clears COMSPEC with ScopedEnv. It runs a job.sh that uses an array and [[ ]] and expects exactly "bash:b" as output. Dash would fail that line, so the output shows which shell ran it.